When a slideshow export fails for lack of disk space, the user sees only "The disk is full, so the movie could not be written." They are not told which disk. The full disk may be the movie's folder or the temporary folder where the slides are made, so the user cannot tell what to free. The message should name the folder: for the movie's folder, roughly how much room the movie needs, and for the temporary folder, that it is where the slides are made. Separately, an exception thrown while a frame is drawn or encoded should fail the job with a readable message. It should not bring the app down or leave files behind, and the next export should still work.

The job-end test today covers a read-only folder and a full movie folder. In both cases it checks only that the window returns to the browser, that the browser's last job message begins with a fixed sentence, that the same text appears in the "jobMessage" box, and that the old movie and the temporary folder are left as they were. Nothing checks where the failure happened. The engine side now reports a failure folder and a space needed alongside the reason, and its tests already tell a full movie folder from a full temporary folder. The app layer has to turn that into words the user can act on, and this test is where that wording gets pinned.

I keep the prefix check and give each row an optional text that must start exactly where the prefix ends. Comparing `find(then)` against the length of the prefix ties the two sentences together, so the detail cannot drift elsewhere in the message. Folder paths depend on the scratch directory, so the expected text uses "$" for the movie's folder and "%" for the temporary one, and these are filled in at run time. For the full movie folder I check only up to "it needs about ", because the size is an estimate and asserting a number would make the test fragile. Rows with no extra text, such as the read-only one, default to an empty string and skip the check.

A new row covers the other half: a roomy movie folder and a small, filled disk mounted over `temporaryDirectoryPath()`. It uses the fixture's `mountSmallDisk` and `testmounts::fill` the same way the existing full-folder row does, and it returns false to skip where mounting isn't possible. The expected sentence names the temporary folder and says the slides are made there, because that is the fact the user needs in order to see why their roomy target still failed. The existing checks on leftovers in the temporary folder carry over to this row unchanged.

The second concern is exceptions. The export session now runs its steps under a catch that turns the exception into "the export could not be made: …". It also gains a static step hook, settable for tests, that is called with step names; the test injects failures at the "draw" and "encode" steps. I want a test that, for each step, throws a `runtime_error` carrying a distinctive text. It then checks that the job ends, that the window returns to the browser, and that the message starts with "The slideshow could not be made: " and contains the thrown text. It also checks that a message box was shown, that the old movie is intact, and that nothing is left in the movie's folder or the temporary folder.

The hook must be cleared right after waiting, before any assertion can return early. Otherwise a failed `ASSERT` would leave it throwing into later tests. That is why I store the wait result first and assert only after `setStepHookForTesting(nullptr)`. The lambda captures the step name by value, because the hook may run on export threads after the loop variable changes.

Finally, an export without the hook must succeed afterwards and replace the old movie. That shows a failed export leaves no stuck state behind, such as a busy queue or a held partial file. I also need the export session header included in the test, and it is worth checking probably that `closeMessages` dismisses the box between iterations so that each step's `findChild` sees a fresh one.